The comments in the terminal's test file have grown long. Several repeat what the next lines already say, such as which employees the scenario makes, what the card-scan helper waits for, or who is placed at work. Others take three lines where one would do. Reading a test means wading through prose before reaching the code. The wanted outcome is short comments that keep only what the code does not say for itself: the intent and the facts a reader needs. This matches the tightening of comments across the other test helpers. No test may change what it checks.

The file has a fixture, TerminalTeste, and a set of tests around punching in and out. Most helpers and tests carry a comment, and many of those comments now say nothing the code does not. Above Montar, a comment lists ANA PAULA and BEATRIZ, yet the two banco.funcionario calls name them right there. Above passar, a comment says it scans once the card field is unlocked, and the body waits for cartao()->isEnabled() and then calls Escanear. Above biaTrabalhando, a comment says BEATRIZ has been at work since last night, and the body inserts an "E" punch for employee 2 at 22:00:00 and refreshes the list. The fixture's comment gives the clock time, which SetUp probably sets itself. I can delete all of these and lose nothing a reader needs.

The longer block comments are a different case. They carry real meaning, but in too many words. The TerminalFilho comment explains the VELTO_TERMINAL_FILHO variable, the day counted after 01/01/2026, the eleven-minute spacing, and the "PRONTO" and "employee|date|time" output. All of that has to stay, because the parent test parses that output. It fits in two lines. The RegistrarPonto comment holds three rules: the ten minutes since today's last posted punch, with a clock set back also refused; entry versus exit decided by counting over the whole history; and the period taken from the shown hour. I keep all three in two lines. It currently names "the highest codigo" as the way to find the last punch. Dropping that is acceptable only if "last posted" still means the same thing, and I think it does. The ArquivoAntigo, two-programs and SIGKILL comments compress the same way. The kill comment still has to say that the child dies while opening the file or up to 1.5 s into its scans, and that every acknowledged scan is in the file exactly once. Those are the test's claim.

I have to be careful that no shortened sentence drifts from what the code asserts. In the replaced-file step of the full-disk test, the point is that the new file is made before the old one is removed, so its inode cannot be reused. The swipe right after the swap is refused, and the one after that lands in the new file. A one-line comment can say "refused once, then the new file" and still match the two passar calls that follow. For the old-file test, I describe the file as having "the five tables alone" rather than naming the earlier program version. The code builds the file by hand, so that wording is the honest one.

I could instead rename helpers so their names replace the comments. But names like passar and biaTrabalhando already read well, and renaming would touch every call site for no gain. Deleting and tightening comments is the smaller and truer change.

The same pass goes through the shared test headers: the BancoTeste, DiscoCheio and ServidorCups descriptions, and the Linha comment in another test. The two Itens overloads collapse into one template that picks item(i)->text() for QListWidget and itemText(i) otherwise. The terminal file calls Itens on terminal->List1, so it has to keep compiling against that single template.

There is no behaviour to pin down, because only comments change in this file. The check is that the suite builds and every test here passes exactly as before, including the kill drill and the two-program race. That confirms no code was touched by mistake while editing comment lines next to it.